Sizes now need to carry hard-link details alongside the byte count so totals across several items can avoid counting one linked file twice. The memoizing size calculator caches only a bare byte count, so that link information is lost on cached answers.

Today the memoizing calculator wraps an inner SizeCalculating, holds its own shared_ptr to SharedWalks, and caches results in an OnceByKey of qint64. The interface now replaces the sizeSharing and linkAwareSizeSharing pair with a single measure call that takes preferDiskUsage, linkAware and an optional SharedWalks pointer, and returns a SizeMeasurement. DiskSizeCalculator fills its linkedFiles from sizeOnDisk, and BoundedSizeCalculator forwards it. A memo that stores only bytes cannot answer measure without throwing away linkedFiles, so the cache has to hold whole SizeMeasurement values. I'll override measure here.

I'll have measure always use the memo's own walks_ and ignore any walks passed in. A cached entry outlives a single call, so it should not depend on whichever walks the first caller happened to pass. The cache key probably has to tell preferDiskUsage and linkAware apart, because they can give different results. size and linkAwareSize should then return the bytes of the same cached measurement, so the two paths never disagree; I still need to check how they are keyed now. Tests should check three things: a repeated measure reaches the inner calculator only once and returns identical linkedFiles; size matches measure's bytes; and a caller-supplied walks does not change the memoized result.